Every redraw of the map, for instance while the user steps through the list windows' picks, rebuilds the whole picture: background, every route in view in black, and every station point. Only then does it draw the selected route, train and station. On a full network this makes redrawing the selection slow. Redraws should be much cheaper when nothing but the selection has changed. Each picture and the stations' on-course flags must stay exactly what a full recomposition gives, and no earlier pick may stay visible on the map.

Today DrawMap computes the view frame and draws the background. It then runs drawCourse in black, with bOnTheCourse false, for every route whose bounding rectangle is in view, draws every station in view, and finally draws the selection. The route pass is the expensive part, and it gives the same result on every call while the view and the tables stay the same. I want to keep that base picture (background, black routes, station points) in an image and copy it back when it is still valid, so that only the selection is drawn fresh.

Deciding when the stored base is valid is the hard part. A dirty flag that every editor of the tables has to set would be fragile, so I'll store what the base was built from and compare it. That means the frame, the view bounds, the scale and the image size. It also means whether a train is selected, because routes' stop marks are dropped only then, and the station colour. For each station and route row I keep the fields the base reads. I compare names and courses by identity, using constData and size, instead of comparing their text. Implicit sharing makes this cheap, and an edit detaches the string, so a change is always caught. An equal string that was assigned afresh only costs one extra recomposition. Station and route counts are clamped to kStationCapacity and kRouteCapacity before indexing, and any difference in count or image size means composing again.

The route pass also has a side effect. drawCourse with bOnTheCourse false clears the on-course flag of every station a route names. A DrawMap served from the stored base has to clear the same flags, or later code would see stale state. So drawCourse gets an optional record of the rows it touched, composeBase keeps those rows, and restoring the base clears their flags again. Copying the base also wipes whatever the lists drew over the map since the last DrawMap, which matches what a full recomposition shows.

Tests need to pin down that a canvas that has drawn before gives the same pixels and the same on-course flags as a new one after any change in between. That covers a station on no route whose stale flag would show, and a route drawn only while a train is selected. A test should also check the Shinkansen line width under each selected train kind after a reused DrawMap. Finally, after a drag the map widget's picture should equal a freshly composed canvas for the new view and differ from the picture before the drag.